Every PNG we write carries a timestamp: a tIME chunk, plus a "Creation Time" text entry that matches it. Both come from the current clock unless the caller supplies a time. That makes otherwise identical images differ byte for byte from run to run, which breaks reproducible builds, content hashing and golden-file comparisons. Callers need a way to ask for a file with no time recorded at all, so that neither the tIME chunk nor the "Creation Time" text appears. The current behaviour stays the default.

Today writeImage picks `when` as `options.time` if `options.timeGiven` is set, and otherwise as `std::time(nullptr)`. It converts that with gmtime_r into `job.stamp` and into the RFC 1123 `creationTime` string. setHeaderChunks then always calls png_set_tIME, and setTextChunks always emits all kTextEntryCount entries, "Creation Time" among them. A caller can choose which time is written but can never leave it out, so the clock always ends up in the file.

I'll have writeImage copy a new `options.timeRecorded` flag (defined in the options header, which I still need to update, defaulting to true) into a `timeRecorded` field on PngWriteJob. setHeaderChunks skips png_set_tIME when that field is false. setTextChunks skips the entry whose key is `creationTimeKey` and counts the entries it does fill, then passes that count to png_set_text instead of kTextEntryCount. Removing the entry by key keeps the order of the other entries unchanged and needs no second table. When no time is recorded, `when` takes `options.time` instead of calling the clock. The stamp and string still get computed, so gmtime_r and the formatting code run the same as before, but nothing writes them out. I could skip the conversion entirely, but that would add branches for no real gain. The one thing that matters is that the output never depends on the current clock.

Edge cases: `timeGiven` set together with `timeRecorded` false must still write no time. The `text` array keeps its full size and only its count shrinks. Tests should check that with the flag off the output has no tIME chunk and no "Creation Time" key, that the other text entries are still present, and that two writes of the same image produce identical bytes. With the default, both the chunk and the text must still appear and agree.